The embedded engine answers several transaction statements differently from SQL Server. ROLLBACK TRANSACTION with a name treats the name only as a savepoint's, so naming the outermost BEGIN TRANSACTION does not roll everything back. A transaction that has read cannot write once another connection has committed in the meantime: it fails at once instead of waiting for the lock. REPEATABLE READ and SERIALIZABLE do not hold back other writers. Code written against the server, such as settings writes on named states, therefore fails or behaves differently here. The engine should match the server in all three cases.

Today the statement parser keeps a name only for savepoints, and skRollbackTo means rolling back to a savepoint. A name on BEGIN or COMMIT is dropped, so ROLLBACK TRANSACTION T1 after BEGIN TRANSACTION T1 has nothing to match. The parser needs to keep the transaction's name as written, and the rollback has to check it against both the outermost BEGIN's name and the savepoints. I will add tests that pin down the server's rules and check that the engine follows them.

The rules, as I understand the server, are these. The outermost BEGIN's name rolls everything back to @@trancount 0. The name of a nested BEGIN does not: it fails with native error 6401 and the text "Cannot roll back T2. No transaction or savepoint of that name was found." A savepoint's name rolls back to the latest savepoint with that name. Names are case-sensitive. A savepoint that has been rolled past no longer exists. A savepoint that shares the transaction's name wins, so the rollback goes to the savepoint. The name of an earlier, committed transaction matches nothing, and a name on a nested COMMIT is ignored. With no transaction open, the answer is 3903. A failed rollback must leave both @@trancount and the written rows as they were. I will write all of this as one table. Each row gives the steps, the rollback, the expected error text and native error, and the expected @@trancount and rows. One connection runs every row and cleans up after each.

The locking problem comes from SQLite. A transaction reads a snapshot taken at its first read. If another connection holds the write lock, or has committed since that snapshot, the upgrade to a write fails at once, and it keeps failing even though the busy timeout is INT_MAX. HoldWriteLock only partly helps. It restarts the transaction as BEGIN IMMEDIATE, but only for update-lock hints, and it gives up once the transaction has read or made a savepoint. The fix is to restart as BEGIN IMMEDIATE whenever a transaction that has written nothing yet needs the lock, and then make its savepoints again. At READ UNCOMMITTED and READ COMMITTED this is correct, because each statement on the server reads the latest committed rows, so losing the snapshot loses nothing. At REPEATABLE READ, SERIALIZABLE and SNAPSHOT the snapshot must never be replaced, so there the transaction takes the write lock at its first statement, reads included. I could have tried to retry the failed write, but a stale snapshot never becomes writable, so retrying cannot work. The busy handler also replaces the INT_MAX timeout so that the wait honours LOCK_TIMEOUT.

I need to test this for transactions begun both through the driver and by a BEGIN TRANSACTION statement, since the two paths may track state differently. One test has the first transaction read and make a savepoint, then a second connection insert and commit, then the first insert. The first should see 4 rows, and rolling back to its savepoint should still undo its own insert and leave @@trancount at 1. This checks that the savepoint survives the restart.

A second test has a holder keep the write lock while a thread begins a transaction, reads, and then updates. The update must not finish while the lock is held, and it must succeed once the holder commits. A 5000 ms lock timeout leaves a wide margin for this. A third test begins at REPEATABLE READ or SERIALIZABLE and reads. Another connection must still be able to read, but its insert should fail with 1222 within its 50 ms timeout, and it should succeed after the reader commits.

The tests need functional for the begin and commit lambdas. Each case cleans up its rows so the next one starts from the two seeded customers.